The main menu window only shows the centre's name and the school year on a plain background. It offers no way into the rest of the program: there are no doors to the modules, no animated scene with a greeting, no settings entry, no certificates entry, and nothing asks the user before the program ends. The menu should be the real hub again. It should show the themed scene with its walking figure and speech bubble. Each door should play its opening animation and lead to its module. The user should be able to change the theme and font. Leaving should be confirmed first.

Today the Tform0 constructor creates a window with the colour3() background. It sets the program directory and stops early if pictures are missing. It then loads settings and interface texts, creates two labels and applies the common look. createCentreLabels builds LabelCentro from centreName() and LabelAno with "2011/12", then centres both at the top. Nothing on the window leads anywhere. Nothing reacts to the mouse or keyboard, and closing the window just ends it. That is the whole gap: the menu is missing every interactive part.

I will build the window in separate steps, in this order: the scene canvas and the fountain or picture labels, then the theme pictures, the doors, the bubble, the centre labels, the timers and the configuration panel. The picture step runs through load(), so a FileError ends creation at that point. Steps that take their text from interface texts have to wait until loadInterfaceTexts() has run. So the texts move into a separate captioning step after loading. The centre labels' sizing and placement move there too, because adjustSize only means something once the final text and the bold 18-pixel font are set. The constructor ends by applying the current theme, or '\0' when none is stored, and then starting the walk. The window background becomes black because the tiled scene covers it.

The animations run on QTimers, not on loops that would block the event loop. piloto walks the figure and saves and restores the background under each frame. TimerTexto swaps the two bubble texts. TimerPuerta plays the door frames. TimerZoom stretches the tile toward the chosen door. When the zoom ends, the scene is retiled so it is whole when the user comes back, and carryOutDoor shows the matching module and hides the menu. Doors that have no module fall through and nothing happens. Clicks and hover go through an event filter on plain QLabels rather than a label subclass. That keeps hover colouring and click dispatch in one place, next to the theme colours. WindowBase is gaining a main-menu registration and its own close and Escape handling that return to the menu. The menu itself must not do that, so Tform0 overrides keyPressEvent to call close(), and closeEvent asks through Form4 first.

There are several edge cases. A click during the door or zoom animation is swallowed, so a second door cannot start over the first. A door can be opened while the figure is still walking. The first door tick therefore restores the figure's background and stops piloto before drawing. ApplyTheme with a letter of no theme keeps the current pictures and colours. resetHover and ApplyTheme check their label pointers for null, because pointerMoved and theme changes could arrive before those labels exist. If the door strip is empty, ImageDejar gets an empty pixmap instead of calling back() on an empty list. In closeEvent, m_leaving ensures that QApplication::quit() does not ask a second time. When Form4 is missing, the window simply closes.

Other parts still need a look. The module windows (Form1, Form2, Form3, FormCat, FIniPro, profe, Certifica) are probably global pointers created elsewhere, and they must exist before a door is used. ConfigurationPanel must emit themeChosen with a char and fontChosen with a family name. The door helpers in shell/doors and the picture constants must agree with these geometries and frame counts. In particular, the walk stops when m_frame reaches kWalkingFigureFrames, so the strip must really contain that many frames.

A test should check these points. Each door number opens its module and hides the menu. Clicks during TimerPuerta or TimerZoom do nothing. Escape brings up the question, and any answer other than kYes leaves the window open. An unknown theme letter changes nothing. Finally, the centre name and year labels stay horizontally centred on 512 after the captions are set.